The main window builds every dialog and view page it might need while it starts: the view setup with its current import dialog, the user setups, the print options, and the plane view along with its background picture. Most sessions never open most of them, but they all cost time before the first picture appears. I want the view setup, the current import, the user setup and the print options dialogs to be made only when first used, then kept and reused. Their buttons and settings must behave exactly as they do now.

Right now CreateContents calls CreateViewSetupDialog, which makes the TDlgSetup and sets its shiftCurrents service. It also calls CreateImportAndBackground, which makes the TDlgCurrentImport and wires the remaining services: importCurrents, loadBackground, scaleBackground and showBackground. Those services go straight to m_pDlgCurrentImport and m_pPlaneBackground. The user setup dialog and the print option dialog are created there as well. So ViewSetupExecute, ConfigUserSetupExecute and PrintOptionsExecute can assume their pointers are always set. That assumption is the only reason all of this has to happen at startup.

The pages are becoming lazy as well. The header now says a view page is made the first time its sheet is wanted. That affects this file because m_pPlaneBackground used to be built next to the plane page in CreateSpatialPages, and it can no longer exist before that page does. The background has to be reached through the Background() accessor. I expect that accessor to make the plane page when it is called, but I still need to check its implementation. CurrentImportDialog and Background therefore stop being const accessors.

My plan is to fold the two creation functions into one ViewSetupDialog() accessor. It returns the existing dialog if there is one. Otherwise it builds the TDlgSetup and wires all of its services in one place. The lambdas will call CurrentImportDialog() and Background() when they run, not hold pointers taken when the dialog is built. That way, opening the view setup does not also create the import dialog or the plane page. They are only made when the user actually presses "import current data", "...", "scale background image" or the Visible tick. CurrentImportDialog() follows the same pattern: it makes the dialog once and returns a reference. The user setup and print option dialogs only take the window as parent, so I can use the MadeOnce helper from the header for them instead of writing two more accessors. I am not using a single helper for the view setup because its constructor takes ViewSetup() and its services need wiring, and the import dialog needs PhaseCurrents(). A generic `new Dialog(this)` does not fit either of them.

In ViewSetupExecute I take the reference once and keep the existing order: set the view index and dataset, run Execute, save on acceptance, and always apply the settings. The comment about the buttons possibly having shown a background picture or imported currents still holds. The services are fully wired before the first Execute, because the early return only happens once wiring has finished on an earlier call. ConfigUserSetupExecute keeps its early return when MainObject() is null. The dialog is only created after that check, so a window without a main object never builds it.

One risk is the old comment in the pages file about creation order deciding the order of the window's children. It says a search by object name finds the first of several objects with the same name. Creating dialogs later moves them to the end of the children list. Any object-name lookup that depended on their position needs checking. A test that expects a child dialog to exist right after startup will now fail. The load-data wizard test already stops looking for "OpenDialog" at open for this reason.

Tests should cover the following. Before first use, the window owns none of these dialogs. Calling the view setup twice gives the same dialog instance, and settings set on the first call are still there on the second. Loading or scaling the background from the view setup works even when the plane tab has never been shown. Importing currents from the view setup creates the import dialog and fills PhaseCurrents. The user setup and print options still run and still apply their results.